The source does not follow the project's formatting style consistently. Some files put opening braces for namespaces and blocks on the same line as the keyword. Include order is not alphabetical. Trailing comments use variable padding. Some long calls wrap where they could fit on one line, and others overrun the column limit. We want the tests and sources brought into line with the house style, with no change in behaviour, so that diffs stay quiet and reviews stay focused on real changes.

In this test file, native.h is included before entry/command_line.h, which breaks the alphabetical include order the rest of the tree seems to use. The anonymous namespace opens with its brace on the same line. A trailing comment after the GetModuleHandleA check is padded with three spaces. The PlatformJoinCommandLine expectation for the spaced arguments is split over two lines although it fits on one. None of this affects what the tests check. It is drift from the style the formatter would apply.

I am treating this as a mechanical reformat of the whole project, not a hand edit of one file. The other sources have the same issues: same-line braces on namespaces and do-loops, the access-specifier indent in test fixtures, padded trailing comments, and wrapping of long CreateWindowExA calls and stream chains. Fixing only this file would leave the inconsistency in place. Running the formatter everywhere keeps each result reproducible. So I reorder the includes, put namespace braces on their own line, collapse comment padding to one space, and join the command-line expectation, while leaving every token of the code untouched.

The risk is small but real. I must make sure the raw string literals in the command-line test stay byte-identical, since backslashes and quotes there are the whole point of the test. Reordering includes must not break a header that depends on another being included first. Probably none do, but building confirms it. The existing tests are the check: they should pass unchanged, with no new tests needed.